When an SMTP client is refused during AUTH LOGIN, the reply does not say why. A connection whose slot was taken by a newer one before it logged in is told "Idle timeout", or "Log-in time out" if that happens while it waits its turn to log in. A database that is only busy during the credential lookup ends the whole session with an error, though the client could simply try again. Each case should get an accurate reply: "too many connections" for a lost slot, and a temporary failure for a busy database with the session left open. Log-in waits should also stay fair between client addresses.

Today `auth_login` builds a `net::LoginAttempt` from the login settings alone, and `wait_turn` answers only yes or no. On no, it always writes "421 4.4.2 Log-in time out". Elsewhere, `timeout_reply` picks between a log-in time-out and an idle time-out only by `stream.login_timed_out()`. The login penalty code is being reworked so a waiting attempt can also be evicted: a newer connection takes its slot before it has logged in. Neither reply fits that client, because it did not time out. So I want the wait to return three outcomes, Go, TooLate and Evicted, and I want one farewell text, "421 4.3.2 Too many connections", used in both places. Those places are an eviction during `wait_turn` and a read that ends because the stream reports `lost_slot()`. I'll keep the text in a single constant so the two paths cannot drift apart.

The attempt now takes the user name as well as the login settings. The POP3 handler gets the same treatment with its stored `user_name`, so both protocols tell the penalty table who is logging in. The bcrypt check also moves behind `attempt.check(password, hash)` and off a bare `run_blocking`. The reworked penalty code queues checks per address and serves addresses in turn on a bounded number of blocking-pool jobs. That stops one address with many connections from filling every thread. Calling `run_blocking` directly would bypass that queue, so the call has to go through the attempt.

The database lookup is the other gap. When `fetch_auth_row` fails, the session fails outright, even if the error is only `is_database_busy`. A busy database says nothing about the client's password. So in that case I reply "454 4.7.0 Temporary authentication failure" and return `Next::Continue`, and the client can retry on the same connection. The attempt is never finished in that case, so it should not count as a failed log-in. I still need to check that `LoginAttempt`'s destructor really hands the turn back without a failure. Other database errors still fail the session as before.

Two smaller changes go with this. The mail-text path now hands `deliver_mail` a single `text` rather than a vector of lines, in step with the delivery side dropping its line joining. For reading that text, `SmtpLineReader` gains `fill()`. It drops the consumed prefix, appends one `kReadChunk` read to the buffer, and marks the reader closed on a zero-length read that did not time out. Once closed, it returns an empty read. On a read error it shrinks the buffer back so no garbage bytes stay behind. The mail-text reader probably uses it to take raw chunks instead of lines.

Tests should pin each reply. An evicted wait gets "421 4.3.2 Too many connections", and so does a read that times out on a stream with `lost_slot()` set. TooLate still gets "421 4.4.2 Log-in time out". A busy lookup gets 454, the session stays open for another AUTH, and the client's failure count is unchanged. For `fill()`, a test should check that the consumed prefix is discarded, that a read error leaves the buffer at its old size, and that a zero-length read closes the reader while a timed-out empty read does not.